The probe worker keeps its own copy of the routine that turns captured bytes into printable text, alongside the one the scale routes use. I want a single conversion so the detection wizard shows captures exactly as the rest of the API does, with no second copy to drift.

Today the worker's `probe_printable_ascii` copies the bytes and writes "." for any byte below 32 or above 126. `run_probe` uses it to fill `ProbeEvent::raw_ascii`, and the wizard and unit tests call it to build the events they expect. The scale routes header has its own `printable_ascii`. I expect it to make the same substitution, but I need to confirm that before relying on it. If the two ever disagreed, the wizard stream would show a capture differently from the scale endpoints.

I'll remove the worker's declaration and definition. Keeping a thin forwarding wrapper would just leave two names for one thing. Then I'll include `api_server/scale_routes.hpp` where the helper is now used and switch every call site. The worker file's header comment should stop claiming it produces the printable form.

The `ProbeText` check, "a.~. .." for a\x00~\x7f \x1f\xc3, should still hold. It pins both bounds: 0x7f and 0x1f become dots, space and ~ are kept, and a high byte like 0xc3 is replaced. The wizard tests should keep receiving identical `raw_ascii` values.